An undo plan today holds only the human-readable writable columns. These cannot carry every value a panel may report: addresses with zero bytes or bytes that no GBK character has, any unlocking time, the old MAC. So undoing a write may not restore the panel exactly. Undo plans should carry the panel's own bytes and restore them exactly, but only on the panel that the undone run left behind.

This header lists the columns a plan may have. PanelColumns runs from mac to via, and ReadOnlyColumns marks version, identity and via. The plan reader rejects any other name not starting with '#' and suggests the nearest known column instead. The readable cells pass through text conversion and the window's checks of typed values, so some of a panel's own values cannot be written back as they were. I want a second kind of column beside PanelColumns, UndoColumns, holding "raw" and "undoes". Each holds MAC, identity, IP, mask, gateway, server and unlocking time in hex, with a space between fields. Raw beats the other cells, and undoes says what the run wrote.

Keeping these apart from PanelColumns keeps them out of ordinary plans. The reader accepts them only for plans keyed by MAC. The header comment has to state the rule exactly: in each field the run changed, the panel must hold what the run wrote or already the restored value. Tests should pin a raw/undoes round trip and reject a malformed cell, an empty undoes, and a mismatched MAC.